The socket handle type and its "no socket" value live in the connection namespace, but code outside the connection layer uses them too: the game, the console, the outbox, the upgrade state and the tests. The handle belongs with the other shared core pieces, such as the outbox and the connection lock. It should be referred to from there everywhere, with no change in behaviour.

Game and Console are line handlers. Today every one of their entry points (Admitted, Line, Ended, ScreenReaderAsked, Holder, InPlay) takes a connection::Socket. So do Adopt's set of live sockets and the helpers and containers in the game and console sources. The game already speaks to core::Outbox and core::ConnectionLock. It is odd that its most basic identifier has to come from the connection namespace. Adopt's sessions, screen readers and the list of gone characters all carry connection::Socket as well. I want the handle and kNoSocket in core, so that code which only queues output or keys maps by connection does not reach into the connection layer for a type.

I am moving the names, not adding an alias under the old name. An alias would let both spellings live on and drift. A clean move makes the compiler find every use. That means the LineHandler interface's override signatures, the game and console definitions, the echo and outbox test fixtures, and probably the world's character and screen-reader maps, the sessions and the upgrade state. Those other uses still need a look. Nothing else changes in behaviour. For tests, the existing connection-layer tests should build and pass with only the names changed, including the held-connection case that compares against core::kNoSocket.